Importing a CSV file that this program exported from a list with a hidden column puts the data in the wrong columns. The export writes a hidden column as an empty field in the header and in every row, but the import ignores empty header fields while still reading every data field in order. Everything after the hidden column slides one column to the left, and the last value of each row is lost. An exported report list should import with every shown column in its own place. Data under an empty header field should be dropped instead of taking another column's slot.

Today HeaderFields keeps only the non-empty header fields. ImportCsvToListView makes one caption for each of them after the "Records" caption. CsvRows then hands out data fields one after another: the first goes to column 1 and each next one to the following column. A row is complete once m_nextCol reaches m_list.GetColumnCount(), and any further fields are dropped. Nothing links a data field to where its header field stood. So one empty header field moves every later value one column left, and because the row fills up one field early, its last real value gets thrown away.

The cause is that the header is reduced to its captions before anyone records their positions. I want the header to produce a map from field position to list column, with -1 for an empty field. HeaderFields will return every field, empty ones included, and the caller will trim each one to decide. A non-empty caption gets the column number frame.CaptionCount() has before AddCaption runs. AddRecordsCaption is called first, so the first caption probably lands on column 1, which is where m_nextCol used to start. I will confirm that CaptionCount counts the Records caption. CsvRows takes this vector and replaces m_nextCol with a field counter, m_nextField. AddCell looks up the column for the current field and writes nothing when it is -1 or past the end.

Another option is to keep an empty header field as a column with a blank caption. I am rejecting that. The hidden column would come back as a visible, nameless column, it would count toward the ten-column limit, and it would not match the intent that the import's "Records" column takes the hidden column's place. The limit check now runs only for non-empty captions, so empty fields do not count toward the "Ten(10) Columns" failure.

Row completion has to follow the header too. A row is done when m_nextField reaches the end of the map, and the constructor trims trailing -1 entries first. Without that trim, a hidden last column would make the reader wait for a field the line may not carry, and it would pull the next line into the row. With the trim, a row completes at the header's last caption and any trailing fields are dropped as before. A field under an empty header that does contain text is dropped on purpose. A header field that is only spaces, quoted or not, trims to empty and counts as having no column. If there is no header line, or every header field is empty, the map is empty and each line becomes a row holding only its number. Quoted values that span lines still run through the same field counter, so a continued line resumes at the correct field.

The doc comment on CsvRows and the one on HeaderFields both need to describe the new mapping. I also need `<utility>` for std::move of the vector.

For tests, the existing adjacent.csv case changes meaning. The value after the empty header field is now dropped instead of shifting into the next column, so the expected first row becomes "x", "", "z". Other empty data fields still count, and short lines are still continued. I also want a round-trip test that sets a column's width to 0, exports a report list, and imports it back. It should check the captions, the row count, that no message box appears, and that every shown value is in its place. It should cover the hidden column at position 0 and one between shown columns, with values that contain delimiters, doubled quotes and CR LF line breaks.